When the event list is rebuilt from the netlist, saved trend choices are matched to events only by their position (ID, group, number). If alarms move within their word, each kind follows the position, not the alarm. An alarm that no longer exists passes its kind to whatever alarm now sits in its place. Workbook rows for missing events, and column names for parameters an event lacks, are dropped without a word. Saved choices should follow the alarm by its text wherever that can be told. Anything that cannot be carried over should be reported in the log.

Today AddMassTend indexes the rebuilt MassTrend_type by eventKey and looks up each saved row of DMassTrend_type by the same key. If the key is found, the kind and TypIndEvent are copied. In the Whole case the rest is copied too, and for a workbook only the NamCool of parameters the event still has. If the key is missing, a Whole read logs droppedEventLine, while a workbook row is skipped silently. The place is the only identity, so two alarms that swap places in their word swap their kinds. An alarm removed from a word hands its kind to its successor at that place.

Saved events now carry their text in Name, so in the Whole case I can check the place against the text. I keep the key lookup as the first guess, in an optional index. If the saved Name, after trimBlanks, is non-empty and differs from the event at that place, or there is no event at that place, I search the same nGr for an event of equal trimmed text. The search stays inside the saved row's own nGr, because "the same word" is the promise. If two alarms in that word share a text, the search returns nothing, since the place cannot be told. One hit moves the choices there and logs a line naming the old triple, the text, the new triple and the kind carried. If there is no hit but an event stands at the place with a different text, I log both texts and skip the row, so that alarm gets nothing. If there is no hit and no event at the place, the row falls through to the existing dropped line.

An empty Name means an older file that did not carry texts. Such rows keep the old by-place behaviour, so older files still load as before. I do not apply text matching to workbooks. Their texts are the user's to edit, and only column names are taken from them, so a workbook row is still found by its place. What the workbook lacks is a voice. A row with no matching event now logs a line naming the workbook file, the ID, the group and the number. When the event exists but some saved parameters with a non-empty column name are not among its MassAdrPrm, I collect them as group, number and column. I then log one line per event saying those columns were not carried. Blank column names are not reported, since nothing is lost.

The workbook lines need a place prefix like trendFilePlace. I build it from the workbook file's name, which is why I need the workbook header and QFileInfo. The <optional> include is for the index. trimBlanks comes from the text-trim header. A name saved as " Перегрев " must match "Перегрев", so I compare trimmed text on both sides.

The order of log lines must follow the saved rows, since everything is gathered into changes and written out at the end, as it already is.

Tests should pin the following down. Two swapped alarms keep their kinds, with one log line each. A row with an empty name is placed by position. An alarm the word no longer has gives nothing to the alarm now at its place, and both texts are named. For workbooks, a row for a missing event and a column for a missing parameter each produce exactly one line, while the column names of parameters that match are still taken.